When a script runs sbrep in JSON mode, it cannot always rely on getting JSON back. A usage mistake, such as a bad option, or an unexpected internal failure only prints a plain message on the error stream and leaves standard output empty. Asking for help in JSON mode also prints plain text. Worse, if the output cannot be written, for example because a pipe is closed or a disk is full, the exit status can still report success even though what the script read is cut short.

Wanted: in JSON mode, every run, failed ones included, produces a JSON result on standard output. A run whose output or error stream could not be fully written ends with a distinct failure status, so scripts can trust a success status.

Today `Run` catches `UsageError`, prints "sbrep: " and the message to `console.err`, and returns `kExitUsage`. The JSON flag and the encoding are only settled after parsing succeeds. On success, the encoding switch is done inline: flush both streams, then call `console.set_encoding`. Help is always written as text. `RunCli` returns whatever `Run` returns. If `Run` throws a `std::exception` or anything else, `RunCli` prints a line to `err` and returns `kExitMachine`. Nothing anywhere checks whether `console.out` or `console.err` actually took the bytes.

The root problem for the usage path is that `parsed.json` is not trustworthy when parsing threw. So I need to look at the raw arguments (`AsksForJson(args)`) to decide whether to answer in JSON. Since the encoding was never set on that path, I must force UTF-8 there too. That makes the flush-then-switch sequence needed in two places, so I pull it into a small `SetEncoding` helper that ignores `kAuto` and a missing `set_encoding`.

I also tell the interrupt handling which command is running in JSON mode, via `SetInterruptJson`. Passing an empty name means JSON is off. For that I need the command's name outside the parser, so `NameOf`'s lookup becomes a public `CommandName`, and the parser's private struct gets renamed to `CommandWord` to free that name. Help in JSON mode goes through a JSON writer instead of raw text.

For write failures, I could check each writer after every write. But `RunCli` is the single exit point, so I do it once there. I keep the status in a local initialised to `kExitMachine`, flush both streams, and test their state. If either stream failed, I clear `err` so it gets one more try at a message. The message names whichever stream failed, and the run returns `kExitOutput` regardless of the earlier status. On a caught `std::exception` in JSON mode, I write a "machine" outcome with `Command::kNone`, because the command may not be known at that point.

Tests should pin down the following. A usage error in JSON mode yields a JSON outcome on `out` and `kExitUsage`. Help in JSON mode is JSON. A thrown exception yields a "machine" outcome and `kExitMachine`. A failed `out` stream turns an otherwise successful run into `kExitOutput` with the "output" wording, and a failed `err` alone does the same with the "error stream" wording.